The main window's status bar has no readout of where the mouse is in the wave view. A user pointing at the plot cannot see which point is under the cursor or its value. We want a readout that follows the mouse. It should give the point index and its value as the current composer expresses it: a code for the standard composer, hertz or the abstract scale for the FM composer. It should also give the marked range, and it should clear when the pointer leaves the plot or the view. Printing should also fit in with Print, Print Preview and Print Setup, which share one page setup, rather than the view running its own print dialog each time.

Right now the view keeps pointer movement to itself. mouseMoveEvent only drives the active drawing tool, and nothing tells the frame where the mouse is or that it has left. The frame could build a readout, but only if the view passes the position on and exposes what the frame needs to turn a pixel into text. That means the mapping, which is already public, plus the units, the composer and the pulse composer. units() is private today, so it has to become public, and I need accessors for composer_ and pulse_.

I'll give the view a pointerMoved callback taking std::optional<QPoint>. It gets the position on every move and nullopt from a new leaveEvent override. This follows the existing barMenuRequested callback style, so the view doesn't need to know how the frame formats text. The frame decides whether a position is inside the plot and blanks the label when it isn't. The callback fires before any tool handling, so the readout keeps updating during a sketch or autoline drag.

For printing, print() currently builds its own high-resolution QPrinter and runs a QPrintDialog. That means Print Preview and Print Setup can't share one page setup with it. I'll make it take a QPrinter& and just render onto it. The frame then owns the printer and the dialogs, and the QPrintDialog include goes away. Whatever calls print() today must now pass a printer, and that still needs a look. Tests should check the readout text for the standard composer: point, code and the marked range with its count. They should check the FM composer in hertz and in abstract mode, an empty readout outside the plot, and clearing on Leave.